When a series moves its marks apart so they do not overlap, the marks at the top or bottom of a crowded run, or at the left or right for horizontal series, can be pushed past the chart rectangle. They then end up clipped, over the axis labels, or off the panel. The layout already keeps margins for ordinary marks. It should also keep enough room along the value axis for these moved marks, so that every mark stays readable inside the chart. The room should have a sensible limit so that a pathological pile of marks cannot squeeze the plot to nothing.

CalcAxesAndMargins runs layout passes. Each pass lays out the axes and lets each series compute margins through CalcSeriesMargins. For each axis, that function asks every associated series for CalcHorizMargins or CalcVerticalMargins and takes the maximum on the sides whose automatic minimum or maximum is set. The loop returns once the labels fit and nothing is left over. Those margins only reflect where each mark would stand on its own point. A series that moves marks off each other can stack them well beyond that, and nothing in the layout knows about it.

My plan is to give each series a MarksRoom rectangle of extra room beyond its margins. I reset it before the first pass. At the end of each pass, a new step, KeepMovedMarksRoom, measures where the moved marks actually land and grows the room wherever they stick out past ChartRect. If any room grew, I set fits to false so another pass runs with the larger margins. CalcSeriesMargins then adds MarksRoom to the margins, but only for the series' MandatoryAxis, because the marks are moved along the values. Left and right are added on a horizontal value axis, top and bottom on a vertical one.

I could have tried to predict the final stacking inside CalcVerticalMargins itself. However, the placement depends on the axis scale, which is what the margins are changing. So I measure the real placement with PlacedMarksBounds after each layout and iterate instead. To keep the loop finite, the room only ever grows and is capped at half the chart height or width along the values. Past that, no room would help anyway. A series whose room already reaches the cap on any side is skipped. Growing monotonically toward a fixed cap means the extra passes must stop. The pass loop may also have its own limit further down, which I should check.

PlacedMarksBounds takes a "within" rectangle and does not push marks further past it. I pass ChartRect extended by one chart height above and below. That lets marks spill out naturally while bounding the measurement. A mark pushed a whole chart past the edge would already demand the capped room. An empty result, where Left > Right, means no marks show, and I skip the series. Sums go through long long and Sat so that extreme coordinates cannot overflow.

Mark text events may free a series mid-measurement. I therefore iterate over a copy of SeriesList().Items() and check TChartSeries::Gone both before and after PlacedMarksBounds. Only active series whose MovesMarks() returns true and which have a MandatoryAxis take part. The base MovesMarks returns false, so series that do not move their marks get no extra room. The series-side helpers (MovesMarks, PlacedMarksBounds, the MarksRoom member, the end-mark room) are being added alongside this.

A test should draw charts of several kinds with a legend and dense, wide marks. It should check that marks stay on the panel and off the legend, are moved apart without sharing a pixel, and stay inside the chart across the values. The existing scan-replay test should not count marks that are later held on the panel, so its labels area needs to be opened up to keep that replay comparing like with like.